When an export or a settings save is cut short, the program can lose data. If a page export is killed mid-write, or the disk refuses more bytes, the existing page at the output path must stay whole, and no half-written file or leftover temporary file may remain. A write that fails must be reported as an error instead of passing as success. The settings file must never be left half-written either, though a failed save must not stop `--show` from printing the design. This matters because people overwrite earlier pages and rely on saved settings.

Today `WritePage` opens a `QSaveFile` as `WriteOnly` and hands that file straight to `QPdfWriter` or `QSvgGenerator`. It checks `EndDocument`, the surface's failed state, and `commit()`. `QSaveFile` already keeps the target untouched until commit, so a killed run should not damage the old page. The weak point is a failed write. The generators do not report a write that stopped short, so a page cut off partway can look like a success, and a truncated page can be committed over the old one. `WriteSettingsFile` also opens its `QSaveFile` buffered, so a short write there may be hidden in the same way.

My fix is to draw the page into memory first, using a `QByteArray` behind a `QBuffer`, and give that buffer to the PDF writer or SVG generator. A page is a few kilobytes, so memory is not a concern. After the drawing checks pass, I reset both generator pointers so they are finished with the buffer. Then I do one `file.write(bytes)` and compare the result to `bytes.size()` before calling `commit()`. I open the file with `Unbuffered` so that write goes straight to the OS and the count it returns is the real one. The other option the code suggests is to keep streaming into the file and rely on `commit()` to notice errors. That depends on each generator's device handling, which is exactly what is unreliable here. One checked write is simpler to reason about. The settings writer gets the same `Unbuffered` open, since it already builds its content as one byte array.

There are two ways a write can be cut short. If the process is killed by SIGXFSZ, nothing can clean up: the target must be unchanged, but a `QSaveFile` temporary may be left next to it. If the signal is ignored, the write fails and returns short. The code must then take the failure path, and the uncommitted `QSaveFile` should discard its temporary when it goes out of scope. For settings, a failed save must come back as an error that `--show` reports as a warning while it still prints the design and exits 0.

I will test this in the CLI test with a helper that runs the binary through `/bin/sh -c` under `ulimit -f`, optionally with `trap '' XFSZ`. It sets `XDG_CONFIG_HOME` to a temporary home and `XDG_RUNTIME_DIR` to that home's `runtime` directory, and returns -1 as the exit code if the process crashed. Arguments are wrapped in single quotes. That is fine for temp paths and the examples directory, though a path containing a quote would break it.

The test first exports a `guide` page to `kept.svg` and records its bytes. Then it exports `wrapper` to the same path with a limit of 1: the killed run must exit non-zero and leave the bytes identical. Next it removes any `kept.svg.*` leftovers from that run, which are probably `QSaveFile` temporaries. With the signal ignored, the run must exit 1, stderr must contain "could not be written to", the bytes must still match, and `kept.svg` must be the only match for `kept.svg*`.

Finally, it runs `--show` on a fresh config home with a limit of 0. It checks that the exit code is 0, that stderr contains "settings could not be saved", that stdout starts with "Rocket name: Skylark & Sons", and that the `Vanecraft` config directory holds no files. The fresh home needs its `runtime` directory created up front.